Libpng-based loading reports 1 pixel/mm for a PNG that has no stored resolution, so a PNG input can't be told apart from one that really records a physical resolution. Callers need a dependable way to ask whether a PNG file on disk records one.

The PngContainer header today only offers tidied, which edits a PNG held in memory. Its chunk loop lives in forEachChunk: it checks the signature, then steps through the chunks of a QByteArray. Nothing here can answer a question about a file on disk. The decoder's resolution value is no help either, because libpng reports 1 pixel/mm when no pHYs is present. I want a query that takes a path and answers from the chunks directly: is there a pHYs with unit 1 (metres) before the image data? Unit 0 records only an aspect ratio, so it doesn't count.

I'd rather not read the whole file into memory just for this, and I don't want two parsers either. So I'll make one walk over a QIODevice and have forEachChunk drive it through a QBuffer. The file query opens a QFile and stops at IDAT, IEND, or after 256 chunks. It requires the pHYs length to be 9 and a full 9 bytes read. An unopenable file, or one truncated before its pHYs, answers false. Tests should cover: a metres pHYs, a unit-0 pHYs, no pHYs, a pHYs after IDAT, and unchanged tidied output.